The language dialog reads and writes the "Lang" and "Langsv" settings as raw strings, keyed by hand and compared to "2" through "5" in long chains. This duplicates knowledge that other windows also need: which values are valid and what the default is. Stored values that are odd (whitespace, "0", "7", multi-character text) are handled only by falling through to the first button, and nothing stops a bad number from being written. The dialog should go through one shared, typed notion of the UI language and name-day list (1 to 5, defaulting to 1), so every window reads and stores them the same way.

Today FormShow pulls nastaveni("Langsv") and nastaveni("Lang") as strings and picks a radio button through a nested conditional. "2" maps to RadioButton2, "3" to RadioButton7, "4" to RadioButton8, "5" to RadioButton10, and anything else to RadioButton1. The language side follows the same pattern with RadioButton3 through RadioButton9. Button1Click mirrors this in reverse and writes the string back with zapisnastaveni under the same literal keys. The key names, the valid range and the default live only here, and other windows such as the month calendar are being moved off raw nastaveni calls onto typed kx accessors. This dialog should follow the same path.

The shared accessors give back an int already limited to 1..5, with 1 for anything unrecognised. Because the range is guaranteed, FormShow can index a five-element array of buttons with value minus one instead of repeating the chain. The array order must match the old mapping exactly. For name-day lists that is RadioButton1, 2, 7, 8, 10; for languages it is RadioButton3, 4, 5, 6, 9. I keep the checked-state chain in Button1Click because it has to test each button in turn. It now yields an int instead of a string, and the setters clamp to 1..5 before storing, so nothing outside the range is ever written.

The edge cases all live in the reader. A value must be a single character from '1' to '5', so " 2", "02", an empty string and "6" all read as 1. None of these differs from before: the old exact comparison already sent " 2", "02", empty and "6" to the first button. Anything the accessor returns is in range, so indexing the array cannot go out of bounds. The Slovak availability check and the LinkClick logic are untouched. If the stored list is Slovak but meniny.ini is missing, RadioButton2 ends up checked but disabled, as before. The header comment in the other file should document the meaning of each number.

Tests should cover the round trip: each button checked in Button1Click stores the matching digit, and FormShow then checks that same button again. A bad stored value such as "9" or an empty string should select the first button. setLanguageSetting should clamp 0 to 1 and 6 to 5. The kx accessors deserve their own unit test around oneToFive.